Elements built into the document tree receive their attributes only through the attribute map that the parser builds for every start tag. Document nodes should keep attributes exactly as written: in document order, with empty values kept and names that differ only in case kept apart. The parser should also stop building a map for builders that do not need one.

Today `XMLNodeParser::StartHandler` always calls `BuildAttributeMap` on the tokenizer's null-terminated name/value list. It then walks `m_stack` from the innermost entry outward and calls `CreateChild(name, map)` on each entry until one returns a child. A map is probably keyed, so the document node likely loses the written order, and every element pays for the build. I could change `CreateChild` to take the raw list, but other builders probably rely on the map. So I'm adding an opt-in instead. The new virtual `TakesAttributeList` returns false by default, and the base `CreateChildFromList` returns null. The parser builds the map lazily, at most once per start tag, and only when it reaches an entry that has not opted in. `mapBuilt` keeps the build from repeating as the walk goes on.

`XML_Document_Node` opts in. It counts the pairs, stopping at the first null name or value and tolerating a null list. It then interns each name and copies each value into storage. The test should check a set of things. Attributes must come back in document order. An empty value must survive. Entities such as `&amp;` must arrive already resolved. A lookup of "Alpha" and a lookup of "alpha" must stay distinct. Two absent names must yield the same shared empty value.